The session store's in-memory cache keeps every history as a plain list of messages. For a long transcript, each cached message carries its own parts list and its own copy of the role, even though a history usually has only a few distinct roles and the events are shared and never change. The cache should hold histories more compactly. Callers must see no difference: Load, Save, Append and Restore behave as before, and every message comes back with its own role, parts and metadata in order, whatever roles it uses and however many parts it has.

Today `snapshots_` maps a cache key to a `std::vector<core::Message>`. `Save` copies the caller's messages and stores the copy. `Append` pushes copied messages onto the vector, first creating an empty entry if `create_entry` allows it. `Load` returns a copy of the vector, which duplicates each message's role, parts vector and metadata while sharing the immutable events. `Restore` builds a `History` from `snapshot->messages` and then moves those same messages into the cache, so the caller gets a copy and the cache keeps the original.

The overhead is per message. Each cached message owns a separate heap-allocated parts vector and a separate role value, even though a history cycles through a few roles again and again. I want one cached form per history. It keeps the roles once, all event pointers in one flat vector, and a small entry per message holding the end offset of its parts, the index of its role and its metadata. I will call it `CachedHistory`, with `Add`, `Reserve` and `Messages`. `Messages()` rebuilds ordinary `core::Message` values by slicing the flat parts vector between one entry's end and the next, so `Load` still returns a `std::vector<core::Message>` and callers do not change.

For role interning the obvious choice is a hash map from role to index. I will use a linear search over the first 16 roles instead. Histories have a handful of roles, so a short scan is cheap and needs no extra structure. Capping the search matters in the odd case where every message has a new role: that case then costs one role slot per message, about what the plain list cost, and never a scan of all earlier roles. Once 16 roles are taken, a role that is not among them gets a fresh slot even if it showed up before. That wastes a little space and is still correct, because each entry points at its own slot.

`Restore` needs a small reorder. I build the cache from `snapshot->messages` with a static `CacheOf`, which counts parts up front so `Reserve` can size both vectors. That copies pointers to the shared events, not the events. I put the cache under the lock and then move the original messages out to the caller, so the caller keeps its own list with no extra copy. `Save` wraps `CopyMessages` in `CacheOf`. `Append` creates an empty `CachedHistory` when allowed, then calls `Add` for each copied message, moving its metadata in.

Edge cases: a message with no parts has the same end offset as the one before it, and the slice comes back empty, which is correct. Offsets and role indices are `uint32_t`, which assumes a history stays under that many parts. Metadata is kept per entry and copied out on each `Messages()` call, and I leave that as it is. The header also has to change: `snapshots_` holds the new type, and `CachedHistory` with its private `Entry`, plus the static `CacheOf`, need declarations there.

The test should save part of a 40-message history, then append the rest with `create_entry` false. The messages should mix a common role with many distinct ones, so the history goes past the 16-role scan, and some should have cleared parts, extra parts or metadata. It then loads twice and compares each message's `EncodeJson` with the original. The second load checks that reading does not change the cached state.